In the program's own windows, pressing Escape does nothing, even in windows that offer a "Cancel" button. A user working from the keyboard should be able to dismiss such a window with Escape, whether focus sits in a list or a field. This should work as it already does in dialogs.

Right now the event filter that `enterClicksButtons` installs only looks at Return and Enter on a focused QPushButton. Escape key presses fall through untouched. Qt gives Escape its cancel meaning only inside QDialog, so ordinary top-level windows such as the parts editor and the file selector ignore it. I'll extend the same filter rather than add per-window shortcuts. It already sees every key press program-wide. On Escape, I find the watched widget's window and look for a visible, enabled child button labelled "Cancel", then click it and consume the event. I skip windows that are QDialogs, because message boxes and file choosers handle Escape themselves. If there is no cancel button, I let the key pass. I also update the header comment.

The test should press Escape from a list, not a button, in a nested window and then in its parent. It should check that each window closes, and that the output label keeps "default-output", showing nothing was applied.